When the user opens the drag function manager from the calculator, edits the function the calculator is currently using, and then closes the manager without choosing a function, the calculator still computes with the old, unedited points. It should pick up the edited version straight away, just as it would after a restart. Otherwise the results disagree with what the library holds.

Today, in CtkdeskDlg::openDragFunctions, when the manager closes without a choice, the code returns early on `!chosen`. The calculator's dragFunction_ is therefore left as the in-memory copy it held before, even if that same name and number were edited in the library meanwhile. The deletion case is already handled before this point, since that path calls compute() and returns. I still need to confirm how the "gone" case is detected. So the gap is only an edit without a choice. I want to always look the function up again with library_.findByNameAndNumber(name, number). Then I return early only when nothing was chosen and the looked-up function equals dragFunction_. I rely on DragFunc having an equality that compares the points. That keeps the existing "closed without a choice and nothing gone: nothing changes, nothing said" behaviour, and avoids an extra setDragFunction and compute when nothing differs. Otherwise I call setDragFunction(taken) and compute(). An explicit choice behaves as before.

The test in the manager suite copies G7 to get G7_copy and selects it. It then reopens the manager, edits the sectional density to 0.3, and cancels. After that it checks two things: the name is still G7_copy, and mainSolver().dragFunction.sectionalDensity is 0.3. Finally it deletes that copy with a cancel and checks that the calculator falls back to G1. That leaves the state ready for the following no-change check.